The buttons of the parameter blocks in the main window, including the instrument restart button on the link bar, are not connected to anything yet. They do nothing when pressed, and the block controls start empty. They should act on the device, and the controls should be filled with the block data when the form is created.

Right now Startup's constructor connects the window's menu commands, the timers and the window's closing signal to their handlers, and nothing else. FormCreate marks the active tabs, starts timer 7, starts timer 10 and colours the status panels. The block buttons, and "Перезапуск" (Button78) on the LinkBar, which a comment there says gets its handler later with the device commands, have no handler. Nothing fills the block controls from the block catalog held in context_.blocks.

I'll create a BlockController in the constructor and parent it to the window, so it lives as long as the window does, the same as Startup. Doing the wiring in one controller keeps Startup from growing a handler per button, and that controller also takes over the restart button. In FormCreate I'll call FillBlockControls with the window's controls and context_.blocks after StartTimer7 and before timer10_ starts. That puts the filled controls in place before the later timer work begins. The header comment on the constructor and the LinkBar comment need updating to match. A test should check that pressing a block button reaches the device command, and that the controls hold the catalog values once FormCreate has run.